The per-message metrics fields are declared twice: once on the stored message and again on the metrics input struct. Adding a new metric today means editing both in lockstep, plus the copy into the message. A metric added to one side can silently be dropped when the message is stored. I want one definition of the metrics, so every metric always reaches the stored message.

Right now add_message_with_metrics builds a ConversationMessage from base_message and then copies eight fields, from input_tokens_est through total_ms, one by one out of MessageMetrics. MessageMetrics sits next to MessageOptions, and ConversationMessage carries its own identical list. The duplication is the cause: nothing ties the two lists together. I'm moving MessageMetrics next to ConversationMessage and having ConversationMessage inherit from it. The function then assigns the whole base subobject through a cast to MessageMetrics&, and any future metric travels automatically.

Inheritance changes aggregate initialization order, because the base comes first. Any brace-initialized ConversationMessage, probably in tests or row mapping, needs a look. Code that includes only the header where MessageMetrics used to live must now reach the new location. Designated-initializer users of the fields also need checking. A test should store a message with every metric set and one with all absent, then read it back. It should confirm that each value round-trips and that absent metrics come back null.